Several source files each carry their own small private helpers for ASCII-only string handling. One does a case-insensitive comparison used when recognising the COPYUID response code, and another lowercases through GLib. These copies can drift apart and have to be kept in step by hand. The same ASCII behaviour should come from one shared place, and IMAP response parsing should work exactly as it does now.

In this file the anonymous namespace defines iequals_ascii. It returns false when the lengths differ, then folds a–z to uppercase and compares byte by byte. Non-ASCII bytes are compared unchanged. Its only use here is in parse_copyuid, which uses it to check whether the first token inside a bracketed response code is COPYUID. Another file keeps its own ascii_lower built on g_ascii_tolower. Rather than adding a third copy or moving one into a public header of its module, I plan to put these helpers in a shared support header, next to support/crypto and support/utf8, and have each file include it. The call becomes ascii_iequals, which the support header provides.

The shared ascii_iequals has to behave like the old version. That means a length mismatch fails, only ASCII letters are folded, and other bytes are compared exactly, so lowercase or mixed-case "copyuid" still matches. The other file's ascii_lower callers probably need checking for the same signature and semantics. Tests should cover parse_copyuid with "copyuid" and "CopyUID" and with a token count other than 4. They should also cover the shared helper on different lengths and on bytes above 0x7F.